The node-editor test helpers build a model by hand. They size five separate parallel per-case arrays on the program state (current records, loaded records, processed flags, loading-saved flags and initial-values-saved flags) and keep them in step one by one. The program state no longer holds its per-case data that way, so these helpers should build their fixture in the shared test-session form that the other tests and benchmarks now use. The node-editor tests should keep describing the same starting model, with every case counted and loaded.

Today `model` returns a `model::ProgramState`. It assigns `n_cases` default entries to `case_records` and `loaded_case_records`, and `false` to `case_processed`, `loading_saved` and `initial_values_saved`. `run` then forwards an optional `CaseStore*` to `editor_tests::run_editor`. The journal tests and the benchmarks are switching to `testing_support::Session`, whose cases sit in `s.cases`, with accessors like `record(k)`, `loaded(k)` and `at(k)`. So this header has to follow them or it stops compiling.

In the new form, `model` returns a `Session`, calls `s.cases.set_count(n_cases)`, and calls `s.loaded(k)` for k from 1 to n_cases. The old fixture gave every case a default loaded record. Calling `loaded(k)` probably materialises that loaded record, the way the benchmark's `c.loaded.emplace()` does. I leave the flags alone. The old helper set all of them false, and I assume `set_count` leaves them false too, though I still need to check that default. Cases are numbered from 1 here, matching the old indexing.

For `run`, I drop the CaseStore pointer and pass a `bool sections_from_files`, defaulting to true, to `editor_tests::run_editor`. The cases now live in the session, so a separate store is redundant. What is left to choose is whether the sections come from the case files in the folder. I still need to confirm `run_editor`'s new signature accepts this, and I need to update callers that passed a store explicitly. A test should check that a model built this way still opens each editor as before, with n_cases cases, the chosen current case, and loaded records present.